When an update run is cut short by a crash, a killed process or a power loss, the product is left half-updated: some of the new version may be installed, the database may be rebuilt, and the Firebird service may still be stopped. The working folder with the backup stays on disk, but nothing notices it. The next update simply starts over on top of the broken state. The updater should detect such interrupted runs, tell the operator what was cut short and when, and offer to restore the previous version. This should happen before any new update begins, and also on demand without updating.

Today `Update` runs `StageAndBackup`, then `RebuildDatabase` and `UpdateServerPart` when there is a server part, then `UpdateClientPart`. A failure that raises inside those phases is caught and handed to `phases.RollBack`, so an orderly error is undone. A process that dies gets no such handling. The `Tmp$<stamp>` folder stays behind, holding `New`, `Old` and the backups inside `Old`, but it records nothing about how far the run got. `RunUpdate` builds a fresh `UpdateRun` and goes straight into `Update`, so an earlier wreck is never looked at.

I will not try to infer the state from the folder contents. An `Old` folder alone does not show whether the backup finished, and a restore from a partial backup would empty parts of the installation. So each run keeps a journal in its working folder, held on `UpdateRun` as an optional record that stays empty until that folder exists. The journal records that the backup is complete and which phase was entered (database, server part, client part). It is finished once the payload folder is gone, or once a rollback has put both parts back. Recovery then scans the product folder for working folders whose journal is not finished. For each one it needs a context rebuilt from the stamp in the folder name, so I split the folder derivation out of `SetTimeStamp` into `SetWorkingFolders(context, stamp)`, and `SetTimeStamp` calls it. For the restore itself I reuse the run's own `phases.RollBack` rather than write a second restore path, so recovery and in-run failure undo things the same way.

The cases matter. A run that never completed its backup changed nothing, so its journal is just closed with a log line. Otherwise the operator is asked. On yes, I roll back, start the Firebird service if the run left it stopped, bring the database online, and finish the journal. On no, nothing is touched and the outcome is kAbandoned. A journal that cannot be read, one that names another product folder, or a backup missing a part the restore would empty is reported as kFailed and left alone. The product folder's lock is held throughout, and recovery never throws. `RunUpdate` recovers first and returns the recovery outcome unless it succeeded. A standalone console command wraps the same call and logs when nothing was found.

Tests should pin down several things. After staging, the journal exists beside `New` and `Old` with the backup complete and the run not finished. Removing the payload folder leaves the journal in place. A rollback through the journal-aware path removes the journal. A run cut short in its client part, with the database, a file beside it and the server library changed, comes back to the old database and the old library after recovery, and the extra file is probably gone too.